The FTP test server used by the tests only ever speaks plain FTP, so nothing can check how the FTP client behaves against a server that offers TLS. We need a way to run the test server with TLS, using a certificate file given by the test. Then a test can show that a server with an untrusted, self-signed certificate is refused and that the client does not quietly fall back to plain FTP.

Today the helper writes a small pyftpdlib script and starts it under python3. The script takes the port, root folder, user and password from argv and always uses the plain FTPHandler. Start() takes no arguments and passes exactly those four values after the script path. To test TLS I want the same server, the same port handling and the same banner handshake, only with TLS switched on. The least intrusive way is an optional certificate path on Start(), defaulting to an empty QString, so every existing caller stays unchanged. I append the path to the argument list only when it is non-empty. In the script, a sixth argv entry (len(sys.argv) > 5) rebinds FTPHandler to TLS_FTPHandler and sets its certfile. Because the banner, authorizer and timeout settings come after that point, they apply to whichever handler is chosen. One file holding both key and certificate keeps this to a single argument.

The new test generates a self-signed certificate for 127.0.0.1 with openssl into a QTemporaryDir. It needs QProcess in the test file for that. It starts the server with the certificate and expects Connect() to throw an EFtpError whose message mentions "certificate", and Connected() to be false afterwards. Whether the client really refuses, and does not fall back to plain FTP, depends on the client code, which still needs a look.